At the end of calculateRoute, both route arrays are torn down piece by piece. When the topography's route and segment callbacks both use a grow-only arena, that arena already frees its blocks in one go when it ends, so the per-piece teardown is wasted work. Skip it in that case.

Right now calculateRoute always ends by calling topography.destroyRouteArray on passA with countA and on passB with countB. It then clears routeContext and segmentContext. When routeCallback and segmentCallback are both growOnlyHeapResizeFn, every calculated route and both arrays live in the arena. Freeing them one at a time only updates bookkeeping, because the arena's blocks are released together when it ends. So I'll skip the two destroy calls only when both callbacks are that function. If either one is anything else, I keep the existing teardown, because a mixed setup could leave real heap allocations behind.

Clearing the contexts and computing the return value stay as they are. I still need to check whether destroyRouteArray does any work beyond freeing memory, such as destructors or counters, that would now be skipped. A test should cover three cases: both callbacks set to the arena, where the result is unchanged and no per-piece frees happen; a mixed pair, where the arrays are still destroyed; and plain heap callbacks, where nothing leaks.